SRreader_asc::open() has grown into one long function. It opens the file, walks the keyword lines of the ASCII grid header, parses each value, checks that the header is complete and that the file is large enough, and finally sets up the reader state. The keyword table sits inside open() as a function-local static. This makes the function hard to read and hard to change without breaking something. I want open() split into readable steps, the way the bil and img readers are being split. Behaviour must not change: the same values are parsed, the same error messages are printed, and the same failures are reported.

Today open() opens the file and sets a one-megabyte buffer. It then loops over lines read with read_line. For each line it uses strstr to find which of seven keywords the line holds and parses the value with sscanf_las. The first two keywords are integers (ncols, nrows). The rest are doubles: llx, lly, a cellsize that sets both stepx and stepy, and either spelling of the nodata value. A nodata line stores the double, stores the rounded, clamped integer, and ends the header. A value that fails to parse prints the keyword's error through LASMessage, may halt, and returns false. After the loop come the sanity checks on ncols and the other values, plus a check of the file size. Last comes the setup: 32 bits, one band, the upper-right corner, a default scale of 0.01 when not scaled, a zero offset, and the starting row and column.

Nothing is wrong with the behaviour. The problem is that all of these phases live in one body, so the loop's exit paths and the checks are tangled with the setup. I am splitting open() into three private members. read_header() owns the line loop. parse_keyword(which, header_done) takes one value from line_buffer and reports whether it parsed. check_header(file_name) is const and runs the existing validations. open() then reads as: open the file, set the buffer, run read_header and check_header, then set up the state. This mirrors the step style going into the bil and img readers, so the three readers stay alike.

I could have left the Keyword table as a local static inside read_header. But parse_keyword also needs the format strings, and read_header needs both the words and the error texts. So the table moves to the anonymous namespace as kKeywords, next to read_line. It has no state, so file scope costs nothing. I keep the error report in read_header rather than in parse_keyword, because the message needs line_buffer and the halt decision belongs with the loop that can return false. parse_keyword stays a pure "did it parse" predicate, plus its side effects on the member fields.

There are edge cases to keep exact. End of file inside the header still just breaks out of the loop, so check_header decides what is missing, as before. Lines without a keyword still go through the existing branch that continues the loop. That branch sits between the hunks, and I only move it, not change it. The cellsize case must still assign both steps. The nodata case must still set header_done through the reference so the loop ends. Integer parsing must still assign only on success. In the old code a failed parse left the field untouched, and the new early return does the same. The error messages in check_header still say "SRreader_asc::open()" even though they now live in another function. I keep that text unchanged because users and scripts see it.

Beyond this file, the header needs declarations for the three new private members next to next_row and parse_cell. check_header can be const because it only reads fields and prints. read_header and parse_keyword write to members, so they cannot be const.

A test should pin down behaviour, not structure. It should cover a well-formed grid with each nodata spelling, a grid with no nodata line, and a header value that fails to parse, which must return false with the same message. It should also cover a header cut off by end of file, and a file too short for its announced cells. Each case should end in the same state and the same return value as before the split.